Checking or formatting a large NTFS disk through the helper tool fails partway: the client gives up with a D-Bus timeout error while the helper is still working, so the user gets an error even though the command carries on. Long-running helper commands should wait for the helper's real answer, while a quick version query should still fail fast when the helper does not respond.

Every call in HelperToolClient goes through the generated proxy methods, such as getVersionWithReply_, on a connection that keeps its default method-call timeout. That default is probably the usual short D-Bus limit, so a slow disk check or format hits it and surfaces as an sdbus::Error. The generated methods accept no timeout argument. Wrapping each long call by hand would mean rewriting many methods. Instead I set the connection's method-call timeout to the maximum uint64 value in the constructor, so waiting is unbounded by default. I still need to confirm that sdbus treats that value as "wait forever" rather than overflowing it. connection_ is shared with HelperToolConnection, so anything else calling over it loses its timeout too, and that needs a look. getVersion is the probe that should not hang, so it calls the method by name, "getVersionWithReply_", on INTERFACE_NAME with an explicit 25-second limit. That string has to match the interface's method name exactly.

With no timeout, the command-line tool needs a way out. It installs a SIGINT handler before it creates the client. The handler writes a notice, using only async-signal-safe calls, and exits with status 130. The command itself keeps running in the helper. Tests should pin down two cases: a long call that the helper answers after well over 25 seconds still succeeds, and getVersion against a helper that never replies raises an error after about 25 seconds.